The uninstall flow still builds its confirmation and its "could not remove everything" notice in an alert type of its own, with plain std::string text, and shows them through the environment's alert hook. The rest of the router app's interface is Qt, and these two dialogs should go through the router's own alert path like everything else, so that they look and behave the same. The text, including device names and paths with non-ASCII characters, must arrive intact. The button order, the answer that means "uninstall", and the early return on cancel must not change.

Today `uninstallConfirmation` builds a shell-level `Alert` from `ShellTexts` pieces. It holds the question, a body that lists the virtual devices to be deleted and says whether the driver stays, two buttons (uninstall, then cancel) and two true flags. `uninstall` passes it to `environment_.alerts` and goes on to `finishUninstall` only when the answer is 0. When something cannot be removed, `finishUninstall` builds a second `Alert` with no buttons, flags false and true, and shows it the same way. Both alerts carry std::string, while the router side works with `router::Alert` and QString.

I'll make `uninstallConfirmation` return `router::Alert` and have both call sites go through the delegate's own alert entry point instead of `environment_.alerts`. The `ShellTexts` constants appear to be string views, so converting them with `QString::fromStdString` would need a temporary std::string each time and could be tempting to replace with a null-terminated conversion. I'd rather add a small local helper that calls `QString::fromUtf8` with the view's data and explicit size. That neither assumes a terminator nor treats the text as Latin-1. The composed body and the finish message are real std::strings, so `QString::fromStdString` fits them, and it decodes UTF-8.

The edge cases are mostly about keeping behaviour. The confirmation's button order has to stay uninstall then cancel, because the caller treats 0 as consent and anything else as a reason to return. The failure alert has to keep its empty button list and its false/true flags. Device names and the normalized bundle path can contain non-ASCII characters, and these have to survive the conversion. I still need to check that the delegate's alert method exists with a compatible signature and returns the chosen index the same way. I also need to check whether anything else still uses the old shell `Alert` or `environment_.alerts`. If nothing does, they can probably go.

A test should call `uninstallConfirmation` with a device list that includes a non-ASCII name, with the other product both present and absent. It should assert the QString question, that the body contains each name and the right driver sentence, the two buttons in order, and both flags. It should also pin down that a nonzero answer leaves `finishUninstall` uncalled.